Opening a module by name reads the whole file into memory, and anything beyond a size cap is treated as no module at all. Listing resources should not need the entire file in memory. Only the headers and directory tables ought to be read to build the listing, and each resource's bytes only when it is asked for. A listing cut short by a read failure must not pass as a valid one.

Today `TIEModuleResources` calls `readWholeFile` with `kMaxModuleFileBytes`, keeps the copy in `Impl::file`, and hands that span to `parsePeImage(Bytes)`. `readResourceTree(const PeImage&)` then walks directories out of `image.file`, and each `ResourceNameRecord` carries a `Bytes` view into that copy. So the listing can only exist if every byte of the module has been read. I'm putting a `ModuleBytes` reader over a `ByteSource` in its place. `parsePeImage` takes it and records only `fileSize`. `readResourceTree` takes the reader together with the image, and records store a `FileSpan` that is read on demand through `file->bytes(offset, size, readError)`. I still avoid mapping, because a truncated mapping raises SIGBUS when decoders read the returned pointers later on other threads. An unreadable directory is dropped during the walk. The caller checks `firstError()` and clears `types` so a partial listing never looks complete. An empty source returns early.

Every test that calls `parsePeImage` on a buffer now has to build a `ModuleBytes` over a `MemoryByteSource` and pass it to `readResourceTree` as well. The walk-limit test should still show the same cut points: the type count, the first type's name count, and the text truncated to "P" and "C".